The list of casting-time unit words is written out twice: once in the CViewer import code, and once, by hand, in the UI's casting-time unit entries, including the file spelling "Hours(s)". If one copy is edited and the other is not, the importer and the UI stop agreeing on which units are valid. The list should live in one place, with import and UI both reading from it.

Today CViewer.cpp has its own file-local array of six unit words. In readSpells it loops over that array and compares each word with fields[10] until one matches. It keeps the field as the unit only on an exact match, and otherwise passes an empty QByteArrayView into assignWindows1252. The UI side separately hard-codes the same words and a HoursInFiles string. The two copies can drift apart. The odd "Hours(s)" spelling makes that drift especially easy to miss.

I'll move the words into a shared CastingTimeUnits header with a Words array, a HoursIndex, and an IsWord check. The importer then reduces to a single conditional that keeps fields[10] or an empty view. The UI builds Entries() by mapping each entry in Words through EntryForUnit, and takes HoursInFiles from Words at HoursIndex. That spot should still show "Hour(s)" to the user, assuming EntryForUnit does the mapping. Matching must stay exact and case-sensitive, as it is now. Tests should check that an unknown unit imports as empty, that "Hours(s)" is still recognised, and that the UI entry list keeps its order and its display text.